When a downloaded page cannot be saved to the data file, the download goes on as if nothing happened. A write that fails part way, from a full disk or a file size limit, can leave half a line in the file and corrupt every record after it. If the data file is deleted during a download, the next page silently recreates it without its header. The error log also does not say which page or which file failed. Writes should add whole lines or nothing. A vanished data file should be reported, not recreated. The download should be able to learn that a page was lost and stop.

Today writeLines opens the file in the mode it is given, writes all the lines as one block, flushes and closes. If the write comes up short or the file reports an error, it raises 61 "Disk full". Whatever bytes did get through stay in the file, so a failed append can end in a partial line with no line end. WriteDownloadPagesToFile goes through appendRecord. Going by the header, that helper creates the file when it is missing, logs a failure under the procedure's name and moves on. The function returns void, so the download loop cannot tell that a page was dropped.

I'll make writeLines all-or-nothing. It records the file's size after opening and, when the write or the flush fails, resizes the file back to that size before closing. With Append that is the old length; with a truncating mode it is zero. The file has to be opened Unbuffered. Otherwise Qt could still hold bytes of the failed write and push them out at close, after the resize.

For the page appender I'll open with ExistingOnly so a deleted file is never remade without the header CreateDataFile wrote. A missing file in an existing folder should raise a file-not-found error rather than the generic open failure. A missing folder still goes through RaiseFileOpenFailure. I'll catch the RuntimeError and rethrow it with the same number and a description that adds the page and the native path. Then I'll return the result of Trap, which probably logs under Screen "General" and tells whether the body ran cleanly. That lets the download code stop on false, and the header comments need updating to say so.

Tests should cover several cases. An append that fails part way, for example under a file size limit, must leave the file byte-identical to before and raise 61. Deleting the data file and then writing a page must return false, leave no file, and log a message naming the page and the path. A normal append still adds exactly one CR LF-terminated line.